When the program under test also sends its driver trace to /dev/stderr, the standard error the harness captures can come out with parts overwritten or out of order. The capture should keep every write in the order it happened, so tests can check where the final message falls relative to the trace.

The child setup opens the errors file write-only with create and truncate, then dup2s it onto descriptor 2. Descriptor 2 then writes at its own offset. When the trace is pointed at /dev/stderr, the program probably opens that path again and gets a separate file description with its own offset into the same file. The two writers then overwrite each other's bytes instead of following one another. That breaks what the new order test asks for: the first "line-transmitter: " must sit exactly 9 characters after the start of "FT_Close\n" in each failing case (FT_SetBaudRate, FT_SetDataCharacteristics, FT_Write:2).

I could change how the program opens its trace, but the harness is where the file is made, so I fix it there. I add O_APPEND to the errors file and keep O_TRUNC, so each run still starts empty and every write to descriptor 2 goes to the current end. I still need to check how the trace is opened. It probably needs to append too, so that its writes also land in order. Output and input handling stay as they are.